When the formula search finds a formula, the page's status line and its tooltip are built inside the Qt page code with Qt strings. That text cannot be checked without the UI. Its wording and rules should be testable on their own, next to the other significance texts.

Right now CustomPage::FinishSearch assembles the found-search line in the Found branch. It writes "搜索完成：已找到算法（共试 N 个）". When searchCheck_ holds a check, it adds the figures and luck text, and it builds a tooltip from ByChanceHint plus the ChosenOnHint wording about the in-sample window. Without a check, it leaves the line bare and the tooltip empty. All of this uses QString and .arg, so the branching logic sits in UI code. I'll move it into the significance-text header as a plain std::string function. It takes the candidate count, the optional check, byChance and the window, and returns both line and hint. The page then just converts them and sets them.

The page will now compute byChance before calling, even when there is no check. That costs little and the value is simply unused then. The search_luck include moves from the page to the text source, and ChosenOnHint goes away. Tests should pin down three things. With no check, the line is exactly the bare "found" sentence and the hint is empty. With a check, the figures and luck text are appended after a full-width space. The hint has the ByChanceHint line, a newline, and then the window count in the in-sample sentence.